When a request on the HTTP client is cancelled with stop(), the client still reports the previous request's status, headers and content as if they were this request's answer. An upload cut off by a restart can read an earlier "code 0" from a device as the end of its file. A stopped request should leave no response behind.

In perform(), when lastStopped_ is set, the code sets lastError_ to WINHTTP_CLIENT_ERROR_CANCELLED and returns true, so the caller sees its queue stopped. It never touches the response members. Those are responseHeader_, responseContent_, charset_, statusCode_, body_ and the two content lengths. They keep whatever the last completed request stored through keepResponse(), so the getters hand a stale answer to a caller that checks the status after a cut request. I'll add a private helper that clears all of those members, with contentLength64_ going back to -1 and contentLength_ to 0. It gets called in the stopped branch before the return. Clearing at the start of every request might look like an alternative, but the header comment I'm adding will tie the empty response to a stop. A plain failure path would need its own decision, which I'm leaving alone here. The wasStopped() comment also needs to say that a stopped request has no status, headers or content.

The test has to start with a completed request on the same client, a GET to /bytes/10 that returns 200. Then it switches the URL to /dribble and stops the request mid-transfer. After that it expects an empty status code, empty content and a received length of 0, alongside the existing checks of a true return value and wasStopped(). The existing check that an idle stop doesn't stick stays as it is.